Pressing Esc between sales during a posting run does not behave dependably once the "stop?" question has been answered No. Each Esc between sales should ask again. No should let the run carry on. Yes should stop the run and keep every sale already posted. A later run should then post the remaining sales and leave the ledger balanced, so an interrupted posting never loses or doubles work.

Today `Pass::Run` checks `progress.Cancelled()` after each sale and asks message 1371 with Yes/No. I suspect the cancelled state belongs to the progress display and probably latches: after a No, the run may keep asking after every sale, or a second Esc may never register. I would rather read the keyboard directly at that point. A small helper can report whether the waiting key, or the script's next event, is Esc. It returns false when there is no terminal and the script has nothing left, so a script run never reaches `FxGetKey(0)` with no events to give. Each Esc is then consumed when it is read, so a No clears it and a later Esc asks again. I still need to check that the progress object does not swallow the Esc before this point.

The test should post three cash sales. It presses Esc after the first and answers No, then presses Esc after the second and answers Yes. It expects the transcript to say "Sales posted: 2 of 3 (stopped)", with flag bit 2 set on the first two sales and clear on the third. A second run should post the third sale, and the debits and credits in the ledger lines should balance.